The menu bar test that flips the system proxy switch assumes the change finishes as soon as the switch is clicked. Switching the proxy now completes later, so the test checks too early and fails or flakes. It should wait until the outcome actually arrives.

In SystemProxySwitchOnlyWhileConnectedAndFailedChangeSpring, the test clicks the toggle and checks the result at once. On the failing path it runs one processEvents pass first; on the succeeding path it runs none. The proxy commands probably run as coroutines now, since other tests await disconnect and checkProxyState with QCoro::waitFor, so one event pass is not enough. The fixture already has a waitUntil helper, and the dashboard test uses the same pattern.

On the failing click I wait until the toggle is unchecked again. Waiting on !systemProxyEnabled() would pass at once, because it is already false before the click, so it says nothing about whether the spring-back happened. After that wait, the count of new process requests is settled, and it must still be at least one. On the succeeding click I wait on vpn.systemProxyEnabled() and then check that the toggle is checked.